When plugin-host runs several modules' tests in one invocation, a helper process that escaped from one plugin can be swept up and blamed on whichever module's run ends first. The left-processes warning should name only the module and test that actually left it.

Today each run ends its own strays. runAll and runExplore each record the terminal with guards::terminalGuard() and, when they finish, call process::endStrays() and putBackTerminal. endStrays has no idea which module's children it is ending. When two modules run side by side, the one that finishes first ends everything still running, including a helper that the other module's lifecycle test left behind, and takes the blame for it. The terminal put-back has the same problem, because it runs once per module instead of once after all children have ended.

I'll move that end-of-run work into one shared point that every run arrives at, likely a RunEnd, so strays and terminal changes are collected once, after all runs finish. Each run then reads its findings from what arrive() returns, and leftProcesses is set from found.strays. putBackTerminal becomes a function that only names found.terminal on the reports, and the NoModule CodeMap is no longer needed. A standalone runAll that is not in-process creates its own RunEnd for a single run. How the findings are split between modules probably relies on the existing marks, and I still need to check that. The test should pair a module whose descriptor test ends quickly with the escaping fixture's lifecycle test. It should expect exit code 0 and exactly one warning line, naming only that path and lifecycle.